A window that appears on its own takes keyboard focus from the window the user is typing in. Examples are the What's New notice shown on a timer after launch and an alert raised by a background check. Keystrokes meant elsewhere land in it, and a space can even press its default button. Such windows should still show in front, but focus should stay where the user is typing.

Today the Window class cannot say whether it is appearing because the user asked for it. So makeKeyAndOrderFront treats every window the same, and under X11 the window manager gives the new window the focus. My plan is a per-window property on Window that callers set before ordering the window front: a comesUnasked accessor with a setter, backed by a field that defaults to false. Existing windows then behave as before. I prefer this to a separate "show without focus" call because the backend only reads the property when it first creates the panel. Callers keep using makeKeyAndOrderFront unchanged. If the window is brought to the front again while it is already up, that counts as the user asking for it.

Several other places have to change. The X11 Panel copies the flag when the window is first shown. setOwnWindowProperties then sets _NET_WM_USER_TIME to 0 for such panels, skipping menus and tooltips, which no window manager sees. NewsWindowController marks the news window unasked, and the alert dialog path passes on alert.unasked. A test should check that the flag defaults to false and that an unasked window gets a user time of 0. It should also check that an ordinary window does not get that property.